The shared reader/writer lock calls getpid() each time a thread tries to read or write, each time it finishes writing, and when it checks whether a writer from another process has died. That is one system call per lock operation on a path that should be cheap. The process ID should be looked up once and reused. A child created by fork must still see its own process ID, never the parent's. Otherwise ownership checks and dead-writer detection would go wrong after a fork.

Right now WaitToWrite and WaitToRead call getpid() to get the caller's process. DoneWriting compares state_->writerProcess against getpid(). forgetDeadWriter skips its kill(…, 0) liveness probe when the recorded writer is the current process, and it decides that by calling getpid() too. So every acquire and release pays for a system call just to learn a value that cannot change for the life of the process, except across fork. I want one helper that returns the process ID and keeps it in a function-local static, and every one of those call sites should use it.

The hard part is fork. A plain static stores the parent's pid. If a child then used it, the child would record the parent's pid as writerProcess. DoneWriting in the child would also match the parent's writes. And forgetDeadWriter would treat the parent as "self" and would not clear a writer slot left behind by the parent after it dies. To avoid this I register a pthread_atfork child handler that sets the cache back to 0. The next call then asks getpid() again. The registration runs once, inside a static initializer.

Some edge cases need a decision. I use a std::atomic<pid_t> with relaxed ordering: two threads might race on the first call, but both write the same value, so that is harmless. If pthread_atfork fails, I ignore the result, and a forked child could then keep a stale value. That risk seems small enough to accept, but it is worth a look. A test should call the lock before fork, then have the child take and release the write lock. It should check that the child records its own pid, and that the parent sees a dead child writer as gone.